The link's timing is hard-wired: GPIB devices always get a one-second time-out, and a reply read cannot tell when the instrument has sent its last byte. Timeouts should come from the user's settings, and a GPIB reply should end when the talker marks its final byte.

Today this header gives the link two ibsta status bits, GpibErr (0x8000) and GpibTimo (0x4000), and the iberr codes it explains to the user. It also holds GpibT1s, the ibdev time-out code 11 for one second, which is the only GPIB time-out the link can use. The link reads GPIB replies in pieces of at most PieceSize bytes, and nothing here lets a read see that the instrument asserted EOI. So a read can only stop on a line end or on the time-out. The link is also getting a LinkTimeouts value and a gpibEndsReplies_ user option, so the fixed code no longer fits.

I add GpibEnd (0x2000) so the piece loop can stop as soon as ibsta carries END, when the option is on. Instruments that never assert EOI keep the old line-end behaviour when the option is off. I drop GpibT1s. The ibdev call then has to take its time-out from timeouts_, and how a time maps to an ibdev code still needs a look. A test should pin down three things: a read stops on END, a read without END falls back to the line end or the time-out, and nothing still refers to GpibT1s.